The shared window helpers can write an offscreen render straight to a PNG file. Only tests need that, and each test suite builds its own output folder path. Rendering should only produce an image, and saving renders should be handled once, shared by all tests.

Today `renderPng` wraps `renderImage`. It returns false on a null image, creates the parent folder with `QDir().mkpath` on the file's absolute path, and saves the result as PNG. Its callers appear to be tests. The routing tests call it with paths they build from `QORVANE_BINARY_DIR` plus `/renders/routing_`, and the status badge test makes its own folder and saves by hand. So shipped UI code carries file-system work that belongs to the test setup. I could keep `renderPng` and teach it about the renders folder, but that would put test layout into the library. Instead I am dropping it. `renderImage` stays as the only public entry, and tests pass its image to one shared test-support saver.

I also need to update the header's summary comment and remove the declaration. Once the function is gone, `QDir` and `QFileInfo` are probably unused here, but that needs a check against the rest of the file. `QComboBox` is still needed because `onChoice` takes a `QComboBox*`. The window-conventions test loses its checks that folders are created and that a path inside a file fails. Its temp-dir include can go. What it should pin down is that calling `renderImage` repeatedly on a hidden 400×300 window returns an image of that size each time and leaves the window hidden.